When someone slips on the command line, for example by typing "-o *.jpg" so that the shell expands it to a real photo, jpeg2swf takes that photo as its output and writes the slide show over it. The photo is lost. The tool should refuse any output that is itself a picture, name its format in the error, and leave the file untouched. It should also report every other problem with the job, as it does today. The existing checks on how many pictures and what delay a SWF file can hold must keep their behaviour. Web page output stays free of those limits.

Today planPictures checks an existing output only for its kind. It complains when the path is a folder or not a regular file, sets allGood to false and carries on, so several errors come out together. A regular file that happens to be a JPEG passes this check, so a shell glob after -o quietly turns a photo into the target. I'll add a second check beside the kind check. It asks pictureFormatOfFile whether the output is a picture. If it is, it reports the path and formatName of the format, and clears allGood without returning, so the other errors still appear. Going by its name, pictureFormatOfFile probably looks at the file itself, so a picture with an odd extension is caught too. I need to confirm that it returns nothing for an SWF or a web page we wrote earlier, because rerunning onto our own output must keep working.

convert currently holds the SWF limits inline: kMaxPictures, kMaxFrames and describeDelay, with three separate error returns. I'll fold them into a single whySwfCannotShow(count, delay) that returns an optional message. That way the limits sit in one place and other code can probably share them. convert skips it when isPageName holds, prints "jpeg2swf: " plus the reason, and returns kUsageError as before. chooseTimeline is still called afterwards. For SWF output it must now succeed whenever the helper accepts, so the helper has to reject exactly the delays for which chooseTimeline yields nothing. The frame count must also use 64-bit arithmetic, as the inline code does, so that a picture count times framesPerPicture cannot overflow.

Tests should cover several cases. Running with -o naming an existing JPEG should fail, print the format and leave the file's bytes unchanged. A folder output that is not a picture should still give only its old error. Too many pictures, too many frames and an unshowable delay should each give kUsageError with a clear message. The same over-limit input with a page name as output should go ahead.